The game-window test fixtures each build their own main window from scratch. Each writes a club and a settings file into a temporary folder, points the program folder there, hooks the question and message handlers, and skips to the menu. Each also carries its own state-description text for failure messages and its own drive loop. The copies have already drifted: one activates the window and the other does not. The setup should exist once, shared by every test that needs a live game window, so new game-window tests get the same window without copying forty lines.

Today the `TableGame` fixture's `MakeWindow` does the whole job inline. It checks that `tmp_` is valid and writes `Belvane.clb` with Anna, the given player and Boris. It writes `Belvane.net` with a single Lan record and fills a `Settings` with music off, the sound flag, speed 6, QuickPlay false and the window size. It replaces `Belvane.ini`, calls `SetProgramDir`, and creates the `MainWindow`. The question handler records the question and returns `answer_`, and the message handler records the message. Then it initializes, leaves the start screen, makes the queue instant, sets a 1 ms deal tick, shows the window and asserts `OnMenu`. `TableFlowGame` repeats nearly all of this. Its question handler always answers true, it leaves window size alone, and it additionally calls `activateWindow` and processes events before checking the menu. Both fixtures also keep a hand-built `Describe` string and a drive loop that runs `processEvents` before every look at the done condition.

The cause is plain duplication with no common home. I want one harness class in the shared test-support header. It should hold `tmp_`, `dir_`, `w_`, `answer_`, `questions_` and `messages_`. Its `MakeWindow` takes a small setup struct: club records, quickPlay, sound and windowSize. Alongside it go a shared `Describe` and a `DriveGame` helper that wraps `DriveUntil` with the `processEvents` call. Fixtures inherit it protected next to `::testing::Test`, and their own `MakeWindow` becomes a one-line forward. I prefer inheritance to a member object because the tests already read `w_`, `questions_` and `messages_` directly, so those names keep working untouched. A free function returning a window would force every test to rewrite its accesses.

There are edge cases to watch. `TableGame` will now also get `activateWindow` and an event pass before the menu check, which should only make it more like a real session. I'll reset `answer_` to false explicitly in `TableGame::SetUp` before building the window. The question handler reads it at call time, so the value has to be set before anything can ask. `TableFlowGame` used to answer true unconditionally, so that fixture probably needs `answer_` set to true to keep its behaviour; that still needs a look. `TableFlowGame` never set a window size before, and with the setup struct it will get the default. The "player presses every button" note moves to a comment on `TableGame::MakeWindow`, because QuickPlay false is now the struct's default rather than a visible assignment.

In this file, `DriveUntil` shrinks to a call to `testing::DriveGame` with `Step`, and the local `Describe` goes away in favour of the harness one. The shared version also reports the flying count and the trump suit. `TableFlowGame::Describe` should extend the base string with its focus widget and key-card count, and its two explicit drive loops should switch to `DriveGame`. The shared header needs includes for `QTemporaryDir`, `<memory>`, the settings header and the program-dir header. A tournament lobby test is probably another future user of this harness.

No new test is required. The existing whole-game tests in both fixtures are the check. They should still reach game over, still see the winner and banner cues, and still record questions and messages exactly as before, with `Describe` output available on failure.